The main window's public interface exposes every control as a writable public pointer: the picture view, the panels, the position readout, the four coordinate fields, the three buttons and the two dialogs. Any code can reassign them, and the window header has to declare all of those widget types. I want the controls to stop being public members of the window. Tests must still be able to reach them to click buttons, type into fields and check geometry. The window must look and behave exactly as it does now: same layout, cursors, tab order, no default button, and the same map page link.

Right now TfrmMain declares Image1, Panel1, pnlRightTop, stCurrentPos, edX, edY, edLat, edLon, Label1 to Label3, btSave, BitBtn1, btOpenGPX, OpenGPXDialog and OpenPictureDialog1 as public pointer members. BuildControls creates them with a small Place template that sets the object name and geometry. The same function then sets focus policies, tab order and button defaults, and wires the signals. MapPageUrl is a public static on the class. The tests reach straight into the window through f.window->edX, f.window->Image1 and the rest.

The problem is that layout, wiring and window logic all live in one class, and the public surface is mostly widget pointers. Those pointers are public and non-const, so anything could replace them. The header also has to forward-declare QFrame, QLabel, QLineEdit, QPushButton and the dialog classes just for these members.

My plan is to move the controls into their own struct, TfrmMainControls. It gets a SetupUi that builds them onto the window, and the window keeps it as a member called ui. The signal connections move to ConnectControls. The outer sizing around the picture probably belongs in a separate OuterSizer. MapPageUrl becomes a free function in the anonymous namespace of the implementation file, and DrawWaypoints leaves the public section. One option would be a friend declaration for the test class. I'd rather not, because that ties the production header to test names. Another option is to leave the members public and only regroup them, but that fixes nothing. Instead I'll add a single accessor, ControlsForTest(), which returns a const reference to ui. Through a const reference the struct's pointers can't be reseated, but the widgets they point to stay usable. Tests can still call setText, setFocus and mouseClick, and read geometry and cursor.

In this test file the rewrite is mechanical: each f.window->Control becomes f.window->ControlsForTest().Control. Members that stay on the window keep direct access: BitmapFileName, LastX, LastY, Points and btSaveClick. A few expressions get long enough that the tab-order list and the button loop need re-wrapping. One edge case needs a look: the layout check compares a QLabel pointer against stCurrentPos to skip it. The accessor hands back the same pointer, so the comparison behaves as before. The helper file with FieldsOf, Type and the Started fixture needs the same rewrite, and FieldsOf takes a const TfrmMain, so the accessor must be a const member function. Anything else that touched MapPageUrl or the public control members probably needs a check too.

The test expectations stay the same on purpose, because they are the proof that nothing visible moved. The expected values must still hold: the title, size 676×476 and position (150, 80), right alignment of the readout, the cross cursor on Image1 and the pointing-hand cursor on btSave. None of the three buttons may be a default or auto-default button. Tab order must run from edX through edY, edLat, edLon, btSave, BitBtn1 and btOpenGPX and wrap back to edX. Image1 must sit at 16, 58 with size 633×410 when there is no picture, and the white first drawing must match that size.

The sizing-around-the-picture cases are the important ones to keep. They check that Panel1 spans the outer width and that pnlRightTop sits 107 pixels from the right edge. If that logic moves into a separate sizer, these are the tests that would catch a regression. Clicking BitBtn1 should still open exactly one URL, the localhost gmaps page, which confirms the moved MapPageUrl is still used.